The row-table test harness pairs each setter with a getter of the same class and key, but it only accepts Plain, Preset or WriteBack getters. When a row's getter uses another `how` (trimmed, once-per-process, report-server), its setter has no round-trip check. A harness should be able to declare which other getters read back what the setter wrote, so those setters get covered.

Today walkRows finds a setter's partner through getterOf. It scans the rows for a Get row with the same cls and key whose how is Plain, Preset or WriteBack. If there is none, getterOf returns nullptr, and the setter gets no round trip through the harness. The accessor rows now pass through one rowGet/rowSet helper, and the how column includes kinds like Trim, Once, ReportServer and AbsentOk. Whether such a getter faithfully reads back a stored value depends on the table, so hard-coding more how values in walkRows would be wrong for some harnesses.

Instead I add an optional predicate, readsBack, to RowHarness. getterOf also accepts a Get row when the predicate is set and returns true for it. The three built-in kinds stay unconditional, and an empty std::function is treated as "no extras," so existing harnesses behave as before. A test should show that a setter whose only getter is, for example, Trim gets paired once the harness opts in, and stays unpaired without it.